The browser window keeps the page's ready state as a bare integer. The values 0, 1, 3 and 4 are scattered through the load handlers, and only a member comment says what they mean. Clients poll this value for page progress. A typo, or a missing state, would quietly report the wrong progress, and a reader has to decode the numbers each time.

The window should carry the ready state as named values. Clients must still see the same numbers as before: 0, 1, 3 and 4 with their old meanings.

A second problem is the toolbar visibility code. It repeats the bar-to-widget mapping in a setter and again in a getter, so the two can drift apart. It should have a single mapping.

Right now `BrowserWindow` writes literal integers into `m_ready_state`. `navigate` and `WEBKIT_LOAD_STARTED` set 1. `WEBKIT_LOAD_COMMITTED` sets 3. `WEBKIT_LOAD_FINISHED` and `on_view_web_process_terminated` set 4. The default is 0, and `ready_state()` returns an int.

The meanings live only in a member comment: nothing asked, loading, content arriving, done. The numbering follows the old browser's readyState, and clients poll it. The gap at 2 is deliberate, so the numbers themselves must not change.

I'll add a scoped enum with explicit values: NothingAsked = 0, Loading = 1, Interactive = 3, Complete = 4. The explicit values matter because a plain enum would number the states 0 to 3. A comment should say the enum mirrors the old browser's numbering.

`ready_state()` will then return the enum. Every caller that hands the value to a client probably now needs an explicit `static_cast` to an integer. Being forced to write that cast is the point, but each caller still needs a look. Named int constants were another option, and the `XmlHttpRequest` class does exactly that with kUnsent, kOpened and kComplete. But that class exposes its int directly, while for the window an enum type stops stray ints from being assigned.

For the bars, `set_bar_visible` and `bar_visible` each repeat the Menu/Tool/Address/Status switch. I'll make one private const `bar_widget(Bar)` that returns a widget reference, and have both methods use it. The setter will `const_cast` the result, which is acceptable because every member it returns is owned and non-const. The other choice was a const and a non-const overload pair, but that just repeats the switch.

The old getter returned false after its switch, and the setter would have dereferenced null for an out-of-range `Bar`. I'll let `Bar::Status` break out of the switch and fall through to returning `m_status_bar`. That gives every path a return and keeps compiler warnings about unhandled enumerators.

Tests should pin the numeric values of each `ReadyState` enumerator: 0, 1, 3 and 4. They should also check that toggling each `Bar` through `set_bar_visible` changes what `bar_visible` reports for that same bar and no other.